zezu-convert can write a file that the editor then opens as different text. The risk is greatest when decoding references into UTF-8 without a byte-order mark. A text with a single non-ASCII character, a C1 control, or U+FEFF at the start can be taken for Windows-1251 on open, so the user sees garbled letters. Every file the command writes, in every target encoding and whether it encodes or decodes, should read back through the editor's open as exactly the text it was meant to hold. That guarantee should be checked against many varied texts.

Today `ConvertedInputs::start` picks the input and output formats and builds the pipeline. `next` then passes each converted piece straight to `m_out`, so a UTF-8 output without a mark is written just as the pipeline produces it. For a conversion to references that is fine, because references stay ASCII. When decoding (`Conversion::ToText`), the result can be almost anything. Some short texts are ambiguous to the editor's detection: one character whose UTF-8 bytes read as two Windows-1251 letters, a C1 control such as U+0085 or U+0098, or U+FEFF at the very start. Those files open as the wrong text.

One easy fix is to always write a mark for decoded UTF-8, but that changes the bytes of every output, even ones that were never ambiguous. Another is to buffer the whole file, but that costs memory on large inputs. Instead, in the decode-to-unmarked-UTF-8 case only, I hold the output and feed it to an `UnmarkedUtf8` check until the input ends or `StreamInput::kHeadLimit` bytes are held. At that point I decide whether to put the mark before the held bytes. Past the limit, the decision rests on what was held, which I expect covers what detection looks at; that still needs a check against the reader. While doing this I also stop the stray-byte note from always saying UTF-8 and make it name the actual input encoding, along with the `--from` hint.

The editor's own save needs the same guarantee, so the shared test helpers gain `writtenFormats` and `randomLines`. `randomLines` builds texts with an exact count of non-ASCII characters drawn from the hard cases, excludes "&", and optionally keeps to what Windows-1251 can hold.

The test for the command goes through each of `--to` windows-1251, utf-8, utf-16le and utf-16be, both without and with `-d`. For each it makes 60 texts with zero, one, two or many non-ASCII characters, some with LF line ends. The inputs are written as UTF-16LE with a mark so that reading them is unambiguous. The command runs in place with `-i` and must exit 0. Each file is then read with `readTextFile` and must equal the text itself when decoding, or `toReferences` of it when encoding. When decoding to Windows-1251, the texts keep to page characters so they fit.